The storyboard strip in the main window is still only a placeholder widget. The strip logic that decides scrolling, hit testing and drops exists but is not connected to the project list. The strip should show the current project list and follow it when New, Open or Remove replaces the list. Results from the list's background loader should reach the UI on the UI thread. The existing strip behaviour and its tests must stay exactly as they are.

Right now the main controller holds only a bare QWidget pointer for the storyboard area. The app builds its ProjectList with no way to move loader results back onto the UI thread. Hooking up the strip means a Qt-side storyboard class has to include the strip logic header. That header's StripState has a member named `slots`, and SlotRect takes a parameter of the same name. Qt defines `slots` as a keyword macro, so in any Qt translation unit that member would probably expand to nothing and break the build. Turning off Qt keywords project-wide, or undefining the macro around the include, would touch far more code or be fragile. Renaming the member and the parameter to slotCount is local and clearer. I will rename every use in the logic file (lastPageFirst, HitTest, ClampFirst, ScrollToShowNew, MakeVisibleAfterSort, ScrollRight, NavigateKey) and in the header comment.

The tests have to follow the rename wherever they pass a state's slot count to SlotRect. Aggregate initialisers such as StripState{1, 7, 5} keep their meaning because the member order (firstIndex, slotCount, count) does not change. The tests should keep pinning the same results: drop slots and moves, the "ACFDEGH" order after the removals case, and DragOverAccepts rejecting the dragged item's own slot. On the app side, replaceProjectList has to hand the new list to the storyboard before the old list is destroyed, so the strip never holds a dangling pointer. The loader's callbacks should be queued onto qApp.